Returning JSON values from native code to JavaScript is slow for large arrays and objects, because every element and member is created in the host one at a time. Results with many nodes take far longer to hand back than they should. Returned arrays, objects, lists of JSON values and string-keyed maps of JSON values should reach JavaScript much faster. They must stay exactly what they are today: the same numbers and strings, keys in the same order, and huge unsigned integers still given as digit strings. A script that replaces the global JSON.parse must not be able to affect these results.

Today Convert<JsonValue>::write switches on value.type() and builds the host value node by node through N-API calls, recursing into arrays and objects. For deep or wide documents that means one or more N-API round trips per node, and that dominates the cost. The host's JSON.parse builds the same tree natively in a single call. So for arrays and objects I plan to write compact JSON text and parse it once. Scalars gain nothing from this and keep the direct path.

The text has to decode to exactly what the node-by-node writer produces, so I write a dedicated serializer, append_host_json, instead of reusing a plain compact dump. Unsigned integers above the signed 64-bit maximum are emitted as quoted digit strings, matching how they come out today. Non-finite floats have no JSON form, and JSON text cannot carry strings or keys that are not valid UTF-8. In those cases the serializer returns false and I fall back to the old path for the whole value, so nothing gets lost or mangled. Key order follows object_t iteration, the same as the existing writer.

I should not look up JSON.parse on the global at call time, because user code may have replaced it. I capture it once in register_module and keep it as an env ref under kHostJsonParse. parse_host_json fetches that ref, creates the string and calls the function. If any step fails, for example when the host runs out of memory for one large string, it clears the pending exception and returns nothing, and the caller goes back to the node-by-node path. ListWriter<JsonValue> and StringMapConvert's write for JsonValue maps should get the same treatment, with one parse per container. Otherwise they would still call write per element and each element would pay for a separate parse. The map writer also has to check every key for valid UTF-8. The header needs support/utf8.hpp.

Tests should check that the parse path and the fallback give deep-equal results for nested mixed data. They should cover: a uint64 above INT64_MAX coming back as a string, NaN or infinity inside an array forcing the fallback, an invalid UTF-8 key or string doing the same, key order being preserved, and results staying unchanged after a script reassigns JSON.parse. Special keys such as "__proto__" probably need a look to confirm both paths agree.